Downloads of real size fail under the limits every request now starts with. A body written straight to a download file is still held to the in-memory body cap, so a 20 MB file is refused. A long but healthy transfer, such as a movie over a slow network, is cut off by the fixed overall deadline. What is wanted is to judge pace instead of total time. A download that keeps moving, even slowly, should finish however long it takes and land in its file whole. A server that only trickles bytes should be ended promptly, with a timeout error and no retry.

Today each new HXHTTPRequest takes the process's limits in initWithURL: maxBodySize, maxInflatedSize and overallTimeOutSeconds. handleBytesAvailable refuses any body whose announced contentLength exceeds maxBodySize, whether that body would sit in memory or go to a download file. The overall deadline then ends any request once a fixed time has passed since it started. The URL-loading tests show that default as 30 seconds. Both limits punish size and duration, but the real harm they guard against is a body flooding memory and a server that keeps a connection alive without really sending anything.

The silence timeout, timeOutSeconds, cannot catch a trickle, because any byte counts as activity: a byte a second never looks idle. Raising the overall deadline only moves the cliff. A long movie still dies at some point, and a trickling server still holds the request until then. So I want a low-speed floor. The request fails when it moves fewer than lowSpeedBytes in a window of lowSpeedSeconds. The windows follow one another, and the default is 16 KB a minute. The overall deadline then defaults to none. The memory cap should apply only when the body is held or passed to a data receiver. The file gets its own cap, maxDownloadFileSize, which is 0 (none) for a new download in the test.

The check, movesTooSlowly, runs from checkRequestStatus. It counts both totalBytesRead and the stream's written bytes, so a slow upload is not mistaken for a stall. It does nothing until a whole window has passed. If the window moved enough, the next window starts now from the current count. Because each attempt's stream counts from zero, startRequest has to reset the window start and the moved count under cancelledLock_, or a retry would compare against the previous attempt's total. A low-speed failure deliberately skips the retry that a silent timeout may get, since a server that trickles once would probably only do it again. copyConnectionSettings must copy the three new values, and the header's description of the limits needs rewriting.

One edge case is a window whose start falls partway through a step of data. The floor must sit low enough that even the worst alignment passes for a genuinely steady stream. The trickle also reads at least one byte after the window's end before the next check fires, so the end time is only known within a small margin.

The test has to be independent of machine speed. I freeze the clock with the test clock and move it one second each time a given number of body bytes has arrived. On the request's clock, the body then arrives at least that fast, and no faster than one second per step. For the steady case the window is 4 s and must move 1 MB, with 384 KB per step. A window holds at least three whole steps, which is 1.125 MB, so it never fails. The 20 MB body is served in 64 KB pieces with a small delay, so it spans many steps. I expect at least 8 seconds of clock, the full byte count, and file contents equal to the body.

For the trickle I keep the process defaults and assert them: 16 KB over 60 s. The server sends one byte per piece and the clock moves a second per byte. Even with two timeout retries allowed, the request should end with HXRequestTimedOutErrorType between 60 and 62 seconds. It should also show a retryCount of 0, a byte count above zero and below 16 KB, exactly one failure, no file left behind, and no leftovers.